The test that walks every window and collects its visible texts is unreliable. The analysis-window wait uses a verify-style check inside a helper that returns a list. If the analysis never finishes, that should appear among the collected texts, not abort the walk. The help window from one language walk lingers into the next walk, which may be in the other language. The English check also trips over the tool tip of the "Русский" menu item, which is meant to stay in Russian. I want the walk to build cleanly, report problems as texts, and check each language honestly.

WalkWindows returns a QStringList, but it waits for the analysis window with QTRY_VERIFY_WITH_TIMEOUT. That macro's failure path is a bare return, which suits test slots, not a helper that returns a value, so it probably does not even compile there. I'll use QTest::qWaitFor with the same 60000 ms limit. On success I call add(wnd). On timeout I append "the analysis did not end" to texts, which follows how the help-window failure is already reported. The calling test then fails with a readable message instead of a silent early exit. I'll include QtTest directly rather than rely on it arriving through some other header.

The byte-range loop builds TByteRange values with brace initialisation from a uint64_t counter. If the range fields are signed, that is a narrowing conversion and brace initialisation rejects it. A signed int64_t counter fits, and the values stay small, up to 9·65536+65535, so nothing else changes.

The help window is only closed after it is collected. A closed window still exists, and the next walk, possibly after InstallLanguage switches to the other language, probably gets that same window back from ShowHelpFile. Its strings would then be the old translation. Deleting it lets the next walk build a fresh one under the current language. I'll leave a comment saying so, because a delete there looks odd otherwise. I need to check that HelpWindow() returns null after the delete rather than a dangling pointer. It is probably a guarded pointer or reset on destruction, and if not, that code needs to clear it.

In the English test, the language menu's Russian item carries a tool tip as well as its text. So "TMainWnd: Русский" appears alongside "TMainWnd: &Русский". Each of these should be removed exactly once, so the test checks both removeAll results equal 1. Then the Cyrillic filter still catches any other leftover Russian. The exact count matters: a second occurrence would mean a stray untranslated string hiding behind the allowed one. The Russian-side test may need a look for the same tool tip, but it expects Cyrillic anyway.